Commands have no way to use the desktop's keyring. A keyring call can block while the user answers an unlock prompt, and running it on the event loop would freeze every window. We need commands to reach the secret store and hand that kind of blocking work off the loop. Calls a page makes in a row must keep their order.

Two related gaps also need closing. Commands that honour scopes cannot see which grants let a call through. And an argument key sent twice is silently resolved to one of the copies, when it should be refused.

Today `App` offers config paths, plug-in registration and exit, but nothing for secrets and nothing for work that may block. `Core::handle_page_call` works out an access decision that carries `access.grants`, checks it, and then lets the grants go. A command only gets the `Invoke`, so it has no grants to read scopes from. `Invoke::arg_as` looks the key up through `arg(key)`, which is a single `find` on the object. If a page sends the same key twice, one copy wins and the other is dropped. Other readers of the same JSON text may pick the other copy.

For secrets, I'll forward-declare `SecretStore` in the header and have `App::secrets()` return the backend's store. That means `Backend` gains a pure virtual `secrets()`, and every backend has to provide one. For blocking work I'll add `App::run_blocking`, which hands the job to Core. I could start a thread per call, but then two calls from a page could finish out of order, say a write followed by a read. A single worker that runs jobs one at a time in the order given keeps that order. Making `SecretStore` itself asynchronous would push the problem into every backend. How Core runs that worker still needs a look.

For grants, I'll store them on the `Invoke` as `const CommandGrant*` and make `Core` a friend so `handle_page_call` can move `access.grants` in. The move constructor has to carry `grants_` along. The pointers assume the permission table outlives any call, which I should confirm. Calls the decision exempts get an empty list.

For duplicates, a private `unique_arg` walks every member of the object. It returns null when the key is absent, an error when the key repeats, and null for a bytes payload or a non-object. `arg_as` puts the page's "invalid args" prefix on that error. A repeated key is refused even when T is optional. The public `arg()` still goes through `find` and does not check for repeats.

Tests should check four things. A repeated key is refused with an error naming the key. An absent optional key still gives `T{}`. Grants reach the command, and the list is empty for exempt calls. Queued jobs run in the order they were given.